When the volume is changed from the desktop's mixer instead of the window's slider, MPRIS clients keep reporting the old volume. The published volume is also rounded to a slider step. Clients should see the volume actually heard, exactly, and be told whenever it changes, whichever side changed it.

Today the PlayerWindow interface offers volumeStep(), the slider's position from 0 to kVolumeSteps. MprisPlayer divides it by kVolumeSteps, and MprisService compares it in its Inputs snapshot. WindowPlayer reads it from TrackBar2 and emits changed() only on the timer tick and on TrackBar2's Change. A mixer change that leaves the slider on the same step is therefore never published. The step also loses the mixer's exact value. So I'm replacing volumeStep() with volume(), a double from 0 to 1 that WindowPlayer takes from form_.VolumeLevel. MprisPlayer then returns it unchanged. I'm also connecting MediaPlayer1's VolumeChangedOutside to changed(), after the form's own handler so VolumeLevel is already current.

Keeping the step and forcing a re-check would not help, because the step may not move at all. Inputs now holds a double and compares it with ==. That is fine here, since equal values from the same source compare equal. The test fake's volume() override must change, and MprisService's header comment should mention the mixer. A test should pin down that a mixer-only change, with the slider unmoved, emits PropertiesChanged carrying the exact volume.